The 3D view's camera can only zoom through the zoom tools' timer. The mouse wheel does nothing. The keyboard cannot turn or pan the view. Wheel zoom should keep the point under the pointer fixed and respect the same distance limits. Arrow-style keys should turn or pan the view as a drag of that many pixels would.

Today the only way the camera's distance changes outside a drag is OnTimer. It multiplies m_distance by one minus or one plus m_zoomStep. Then it clamps the result inline between 3 × extent × m_minDistanceFactor × 10 and 3 × extent. The negated comparisons make a NaN fall to a bound. A wheel zoom needs the same limits, so I move that clamp into a ClampDistance helper and have OnTimer call it. Copying it would let the two drift apart. For zoom-to-pointer, I scale the distance first. From the clamped result I take the share of the way the eye actually moves, 1 − new/old. That keeps the target shift honest when the clamp stops the zoom.

I map the pixel onto the plane through the target using the old distance, the field of view and the aspect ratio. I turn it into world space with the inverted model-view and move the target by that share. If the share is zero or the matrix cannot be inverted, I leave the target alone. Turn wraps azimuth and elevation with WrapTurn. PanStep reuses PanBy by resetting the pan origin and last position. Tests should pin down that a clamped zoom does not move the target, that a zoom at the centre pixel leaves it unmoved, and that the point under the cursor stays put.